The tracked sound-quality measures go wrong when the reference track is silent for a stretch, such as a leader at the start or rows that no scan holds. There the fit has nothing to lock onto. The reported first lag and lag-change count stop reflecting the reader's real delay, and clicks or other noise in that silent stretch can go uncounted or never reach the residual. Wanted: in silent parts of the reference, all of the sound counts as noise. The delay comes from the parts that do fit, and clicks in a leader are still found at their place on the film.

Today `trackBlocks` walks the sound in blocks of `block` samples. For each block it searches lags around the previous block's lag, within `reach`, or four times that around zero for the first block. It takes the `fitAt` result with the lowest residual and hands `(i0, lag, fit)` to a callback. `trackedQuality` sums signal and residual, records the first lag and counts lag changes. `trackedResidual` writes the descaled difference at `i0 + lag` and skips any block whose gain is below 1e-9. When the reference window is silent, every lag looks about the same, so the chosen lag is probably arbitrary and the gain near zero. That leaves three problems: `firstLag` and `lagChanges` become noise, a leader's clicks are dropped from the residual output, and the leader probably contributes little or nothing to the quality figures.

I'll handle silence before the lag search. If the reference window at the candidate lag lies inside the reference and its power is below 1e-8 per sample, I mark the block silent. I won't search lags for it. Its offset is the sound's mean, and its residual is the sound's sum of squared deviations from that mean, clamped at zero. That makes the whole sound in that block count as noise, as the header will now say. Silent blocks must not move the tracked `lag` or clear `first`. That way the first real block after a leader still gets the wide search around zero.

A silent block placed at the lag it was checked at is wrong for a leader, because nothing has fitted yet. The sensible lag is the one the first fitting block finds, and that is only known afterwards. A streaming callback can't go back and fix earlier blocks. So I'll have `trackBlocks` return a vector of `Block` records, each holding start, lag, fit and a silent flag. A post-pass then gives every silent block before the first fitting one that block's lag. This also removes the need for `std::function` and its include. Silent blocks after fitting ones keep the running lag, which is what I want.

In `trackedQuality`, every block's residual is added. Only non-silent blocks add signal, set `firstLag`, count toward `lagChanges` and increment `blocks`. In `trackedResidual`, silent blocks have no gain of their own. I'll scale them by the mean absolute gain of the fitted blocks that have a usable gain. If there are none, they are skipped as before. Because a leader's lag can now push the write position outside the reference, each sample's place needs a bounds check before writing.

There are edge cases. A block whose window falls partly outside the reference never takes the silent path and goes through the normal search. If no block fits at all, silent blocks keep lag zero and get no gain in the residual. In quality terms the signal is then zero, and the log of zero still needs a look. A near-silent reference just above the threshold still goes through the ordinary fit.

The test needs references that open with a silent leader of 4200 samples. One case has no clicks. The other has a delay of 12, a gain of 0.7 and a click at 1500, which sits inside the leader. For every case, including the existing ones, the test should check three things. `firstLag` must equal minus the delay, `lagChanges` must be zero, and the SNR must be above 60 dB exactly when there are no clicks. `clicksIn` on the residual must still find each click at its film position. The header comment for `trackedQuality` should say that silent parts of the reference count all of the sound as noise.